In the course detail page, the "1 / 3 已完成" count is supposed to sit on the same text baseline as the "课节" heading beside it, but the two labels use different fonts and sizes, and they are not reliably baseline-aligned today. The same thing happens with the "讨论" heading and its reply count, and with each grant's figure in settings. The rows should line up on the baseline so the headers look aligned, and a test should check it.

Right now catalogue() builds the header as a plain QHBoxLayout. It adds the large "课节" heading and m_doneCount, the smaller bold body-font count, each with Qt::AlignBaseline. That flag probably doesn't place a QLabel's text baseline the way I need, so the smaller label most likely ends up aligned by its box instead of its text. Because the font sizes differ so much, any offset is easy to see. I'll use the shared BaselineRow from design/layout with addText for both labels, which probably aligns on the real text baseline. I'll keep addStretch between them so the count stays pushed to the right. The same switch applies to the discussion row in PostDetailView and the grant rows in SettingsView. A grant row has a stacked label-and-detail column, so it needs addColumn to align on that column's first baseline.

For testing, I'm giving the labels object names: catalogueTitle, catalogueDoneCount, and the community and settings ones. That lets the catalogue test find them and run COMPARE_BASELINES once the "1 / 3 已完成" text is showing. The empty count text set at construction shouldn't matter once the real text arrives. I still need to check that layout->addLayout accepts BaselineRow as a layout.